The command-line tools accept only short options, so they cannot offer `--help` or `--version`. That is what users try first. Tools should be able to declare long options and have them parsed on every platform the wrapper covers, Windows included, without changing how existing short-option-only callers behave.

Today `vez_getopt` takes only the short option string. On Windows it already calls `getopt_long` with an empty table of long options, and elsewhere it calls plain `getopt`. A tool that wants `--help` has no way to pass its own `struct option` table through the wrapper. The audit tool's `run` now needs a table with "help" and "version". The simplest change is an optional trailing `long_options` parameter that defaults to `nullptr`. Every existing call compiles unchanged and gets the same behaviour, because a null table keeps the Windows empty table and the non-Windows plain `getopt` path.

When a table is given, both branches call `getopt_long` with it. I still pass `nullptr` for longindex, so callers must tell options apart by the `val` they return. That is why the tool uses `'h'` for help and 256, outside any character value, for version.

The table has to end with the all-zero entry. Tests should check that `--help` and `--version` return their values, that short options still parse the same on both paths, and that an unknown long option yields `'?'`.